Today the index definitions for a DBF table are always written to an .MDX file next to the table. That fails, or leaves stray files, when the data folder is one the program only reads. There should be a way to keep a database's index files in a separate folder, with the default staying next to the table. Creating and selecting indexes must work the same way either way.

Right now `BaseDbf::CrearIndice` and `SeleccionarIndice` hand the table path to `IndicesDbf::Agregar` and `Buscar`. Those derive the index file by swapping the table's extension for ".MDX", so the file always lands beside the table. The fix is to let `BaseDbf` hold an optional index folder, `carpetaIndices_`, set through `UsarCarpetaIndices` (which `Apertura` calls). `IndicesDbf` then takes the index path itself rather than the table path. Both call sites build that path once with `RutaIndice(*ruta, carpetaIndices_)`.

`Agregar` used to take the table name for its error text from the path's stem. Once it gets an index path, that stem no longer names the table reliably, so I pass `ruta->stem()` separately. When the folder is set, the index file name is upper-cased, while the empty-folder case keeps the table's own name and casing. So two tables whose names differ only in case could share one index file in the shared folder. I should probably check that this is acceptable.

A test should pin down three things. First, an index created with the folder set is written there and not beside the table. Second, `SeleccionarIndice` finds that index afterwards. Third, with an empty folder the old behaviour holds.